The combo's popup and the multi-column list each work out proportional column widths their own way. The combo truncates every column, so its columns can fall short of the popup's room. Both should size columns identically and fill the space, with tests guarding that behaviour.

Today MultiColumnList has a helper, ProportionalWidths, sitting in an anonymous namespace. It turns the relative widths into weights, counting a missing or non-positive width as 1, and fills the available pixels. MultiColumnCombo::showPopup repeats the weight logic inline and sets each column to available times weight over total, cast to int. Because every width is truncated, the sum can come up short, and the two copies can drift apart. I'll move the helper out of the anonymous namespace, rename it to ProportionalColumnWidths and declare it in the list's header. Then the combo can call it with popupWidth minus 24, and its std::accumulate and <numeric> include go away. Sharing the helper seems better than fixing the rounding in both copies.

The test should pin the behaviour directly. Plain weights should split exactly. With no relative widths, 101 pixels over two columns should give 50 and 51, so the last column takes the remainder. Zero and negative entries should count as 1. With zero room, every column should still get one pixel.